Each trend-view test keeps its own copy of the same setup. One copy is a test host that records message boxes and builds view windows. The other is a sequence that generates a recording, opens it as a document, loads its file info, grabs the trend view, sizes and shows it, and flushes pending requests. The chart export, measurement and navigation tests differ only in the window size and the host's details. One shared version is wanted, so a change to how a trend view is opened in tests gets made in one place and cannot drift between tests.

The chart export test has its own THost, a TAppHost subclass. It collects message box texts in Boxes, answers idOK, ignores Notify and creates view windows through CreateViewWindow. Its init slot then calls GenerateRecFile, constructs a TRecDocMgr, calls LoadFileInfo(true), casts TrendView() down to TTrendView through TChildView, resizes to 800 by 500, shows, updates and flushes. The measurement test does the same at 900 by 700, and the navigation test at 900 by 600. The navigation test's host keeps no Boxes list. That is the only real difference, apart from the size.

I am moving all of this into a shared test header, TrendViewKit.h. It will hold a TTrendTestHost that does record boxes, since a superset does no harm to the navigation test. It will also have an opener that takes the file name, the generator options, the size, and the document pointer by reference, and hands back the view. I chose to pass the size in rather than fix one value, because the three tests do not agree and their pixel checks probably depend on it. The document has to come back to the caller, because CloseDoc and the teardown still delete it. The order must stay the same: generate, load the info, then show, update and flush. The navigation test works out FT0 from o.Start, and that does not depend on the file being written first.

Nothing should change in how the tests behave. If the chart export, measurement and navigation tests all pass as before, the shared helper is proven. I should also check whether any test reads FHost.Boxes, so the shared host must keep that member.